At start-up the main window builds every one of its eleven dialogs at once, including the calendar, the era form and the calculator, even though a session may never open most of them. This slows the start and holds memory for nothing. Each dialog should be built only when the program first reaches it, and only once, still parented to the main window. Once the forms are freed, reaching a dialog must not bring it back. The calendar must still open on the day the program started, even if it is first opened after midnight.

Today the dialog globals such as Form4, Form5, HOSEI, inp and karender1 are probably plain pointers that the start-up code fills in one after another. The calendar's constructor, Tkarender1(QWidget*), selects platform::today() on Calendar1 while it is being built. Because every dialog is built at start, that "today" has always meant the start day. The existing test DialogsAreFreedWhileTheMainWindowIsStillWhole relies on the pointers going back to null after the forms are freed.

I want each global to become a slot that builds its dialog on first access and then keeps it. Comparing against nullptr, the arrow operator, conversion to a widget pointer, get(), and a made() query that does not build anything should all work on it. Keeping it pointer-like means existing call sites such as Form4->objectName() or Form7 == nullptr need no rewrite. The slot has to parent the dialog to Form1 and hand back the same object every time. When the forms are freed, the slot must give nullptr and refuse to build, because with Form1 gone a new dialog would have no proper parent and would outlive the teardown.

Building lazily breaks the calendar in a subtle way. If it still asks platform::today() in its constructor, a calendar first opened just after midnight would show the next day rather than the day the program started. Reading the clock in Button65Click or FormActivate would not fix the initial selection either. So the day has to be captured when the forms are created, and the constructor has to take it explicitly as Tkarender1(QWidget*, const QDate& startDay). I am dropping the default parent so that no caller can forget the day. Every place that constructs Tkarender1 then needs a look, and the slot for karender1 has to carry the captured date.

Some tests assumed everything already existed. EveryTextFieldOfTheProgramKeepsOneLine walks QApplication::allWidgets(), so it would quietly check only the main window. I am adding a fixture helper, makeEveryDialog, that touches all eleven slots and asserts each yields a dialog, and calling it first in that test.

The new tests should pin down the following. Right after start no dialog is made. Touching Form4 makes exactly one, parented to Form1, with objectName "Form4" and the same pointer on later access. After makeEveryDialog all eleven report made, and Form4 is still that first object. After destroyForms, a dialog that had been made is deleted, which a QPointer can observe. An unmade slot like Form5 reads null and stays unmade, and createForms brings access back. Finally, I set the test clock to 23:59 on 2026-03-31, create the forms, move the clock to 00:01 the next day, and check that the first-built calendar selects 2026-03-31.